Today a download that is cut short or cancelled loses everything it fetched. When the object ends without completing, its hidden temporary file is removed, and the next fetch of the same URL starts again from byte zero. For large files on flaky connections this wastes time and bandwidth.

What is wanted is for a cut or cancelled download to leave its partial body in place, so that a later fetch of the same URL can continue where it stopped. A partial body that is stale, belongs to another URL, or cannot be trusted should be thrown away, and that fetch should start over.

TDownloadFile writes the body to "." + name + ".part" in the target directory. complete() flushes that file and renames it over the final path. The destructor unlinks the temporary file unless the download completed, and begin() unconditionally unlinks any leftover temporary file so the transfer creates a fresh one. Nothing survives a cut connection or a cancel, so there is nothing to continue from.

To continue safely I need more than the bytes. I also need to know which URL they came from, the validator for If-Range, and the announced total. I will keep that in a small hidden text note beside the part file, ".<name>.part.resume", with url=, validator= and total= lines. I could encode this in the file name or in extended attributes, but a plain note is portable and easy to check. record() writes the note through QSaveFile once the reply carrying the body is known. If the URL or validator contains a newline, record() writes no note, so the body simply is not resumable. A new keep() flag makes the destructor leave both the part file and the note. Without keep(), the destructor removes both, and complete() also drops the note.

begin(url) now returns an optional TPartialBody of size, validator and total. It returns one only under these conditions:
- lstat shows a regular file, not a link.
- The file is non-empty and was modified less than a week ago.
- The note opens and is at most 64 KiB.
- The note's url matches the requested one and is non-empty.
- total parses, and is either negative or larger than the file size.

Otherwise begin() deletes both files and the fetch starts over. The header comment has to list these rules, and it must now say that a cut or cancel keeps the files while error replies, redirect loops and damaged bodies still remove them.

Callers must change with this. The GET path has to pass the URL to begin(), call record() with ReplyValidator's value and the total, and send Range and If-Range. It must also accept only a fitting 206, restart on a 200, and call keep() on a cut or cancel. The HTTP helpers for Content-Range, the validator and the range lines go alongside. Tests should pin down the following:
- A kept body resumes only for the same URL.
- A file as long as the total, a symlink, an empty file, an old mtime or a missing or oversized note each cause removal.
- total=-1 is accepted.
- A newline in a value yields no note.
- complete() removes the note.
- Destruction without keep() removes both files.